The menu window's calendar is a stock calendar widget. It does not track the program's clock, so it never moves on to the next day while the menu stays open past midnight. Wanted: a calendar that only shows today's date as the clock gives it, and that turns over to the new day along with the time display.

Right now BuildWindow creates Kalender as a plain QCalendarWidget. It then turns off the navigation bar, the vertical header and the grid, sets single-letter day names, and removes focus from the widget and all of its children. Nothing ties it to TheClock(), so it probably shows the system's idea of today and stays there. TidVisa_Timer refreshes LblKlocka from TheClock().Now() every tick, but it never touches the calendar.

I want a small TodayCalendar type, in a new todaycalendar header, that exists only to display today's date. That moves the display setup out of BuildWindow. BuildWindow seeds it with SetToday(TheClock().Now().date()), and TidVisa_Timer reads Now() once and feeds it to both the clock label and SetToday. Reading it once keeps the label and the date consistent at midnight. The font and tooltip stay as they are. The header swaps the QCalendarWidget include and the member type.

A test should check that Today() equals the clock's date at start and that the tooltip is unchanged. It should then set the fake clock to 00:00:01 on the next day, tick TidVisa, and expect both the new date and "00:00:01" on LblKlocka.